The main window decodes a log once and shows its frames in a drop-down list and a chart, but nothing more. Users want to follow a log while it is still being written and see new frames arrive without reopening the file. They also want a sortable table of every frame the run read and a pass summary of the latest run, each in a window of its own. Both should stay in step with the main window. While a log is followed, the chart must be able to show frames beyond the list's limit. Opening, reloading or exiting must end the follow cleanly and complete its side files.

Today the form's command handlers guard only against re-entry during a decode run. OpenTextFile, OpenLogFile and ReloadLogFile each return when runInProgress_ is set, because the selection handling at the end of a run lets pending events through. DecodeLogFile fills the frame list, the value grids and the chart from one run. ShowChannelHistory always draws the chart from HistoryRows and marks combo1_'s current index. The chart's rowChosen signal drives combo1_ directly, on the assumption that every chart row has a list entry.

A followed log breaks that assumption. The session keeps reading past the frames the list holds, so the chart has more rows than combo1_ has entries. The rowChosen handler therefore has to return when row is at or beyond combo1_->count(). Otherwise it would set an index that does not exist and emit activated for it. For the same reason, ShowChannelHistory needs a second path. Once the channel's title and accessible name are set, a live follow_ hands the drawing to ShowFollowedHistory, which draws from the table's rows rather than the list. I keep follow_ alive after Stop until the next log is opened, so the chart stays complete.

Re-entry needs a second guard. Applying what a followed log just read processes events, and a File command among them must not tear the session down inside its own handling. An applyingFollow_ flag is checked alongside runInProgress_ in all three open paths. When OpenLogFile does proceed and a session exists, it first calls StopFollowing and then resets follow_. The old session's side files are completed, and its chart source is dropped before the new decode starts.

The frames table is filled in DecodeLogFile from run.TakeTableRows(). The call has to come before ApplyRunOutput, because filling combo1_ selects its first entry, and the currentIndexChanged hookup then selects that frame's row in the table. If the table filled afterwards, that first selection would find nothing. When the log is unreadable nothing was touched, so the table is left alone. The station-log branch decodes a different format, and the table describes ORVA frames, so it is cleared with an empty set. The pass summary re-reads the log with the latest designator and source-only choice. I record latestDesignator_ and latestSourceOnly_ before either branch runs, and call RefreshPassSummary at the end of both.

Exit needs care. Closing all windows would otherwise fire the frames table's closed signal, which unchecks the View action and saves "not shown" into the settings. The table would then fail to reappear at the next start. Setting exiting_ first lets the View handlers skip that write. Exit also stops a live follow, so its side files are finished the same way a stopped command-line follow finishes them. The View and follow connections are made from connectSignals through ConnectViews and ConnectFollow, next to the chart's own connections.

Tests should pin down several things. A chart click past the list's end must leave combo1_ unchanged. Open and Reload must be ignored while a follow is being applied. Opening a new log must stop and discard the old session. A station log must leave the table empty. The table's selection must track the first list entry after a run. Exit must not reset the saved table visibility. The benchmark should also time filling, sorting and following against its 50 ms target.